Adding a level to an existing collection can leave a file that no longer reads back properly. One case is an XML collection that has a comment after the real closing LevelCollection tag, and that comment contains the closing tag text: the new level can end up inside the comment. Callers also have to pass in the current level count and the format themselves. Appending should refuse, and leave the file's text unchanged, whenever the new level would not read back as the collection's last level.

The level editor also needs a way to prove a level, meaning to run the solver on it as it stands. The editor should learn whether the level is solvable, with the pushes and moves of a solution. It should also learn whether the level is proved unsolvable, has errors, was cancelled, or had no solution found within the time limit, and it should get that answer as short English text.

Today AppendLevel takes the level count and a plainText flag from the caller. RunEdit gets the count by loading the file through TCollectionFile, and it separately reads the raw bytes. In XML the function looks for a closing LevelCollection tag and inserts the new element before it. It never checks what the result parses to. If a later copy of that tag sits in a comment, the element can land where a reader ignores it, and the write still goes through.

I plan to change AppendLevel to take the file name. It will parse `bytes` with TCollectionFile to get the count and use the name's extension to pick plain text or XML. It will do the insertion on a copy. Then it will parse the copy again and require exactly one more level than before. On failure it returns false with a reason, and `bytes` stays untouched. I prefer checking the read-back result over making the tag search smarter about comments, because the read-back catches every layout the reader disagrees with. RunEdit then loses its separate Load call. The old insertion code stays as an internal helper.

For proving a level, ProveLevel first checks CheckLevel errors and solver::ParseLevel, then calls solver::Solve with the time limit, cancel flag and progress callback. It maps GaveUp and MemoryLimit both to NotFound. ProofText formats the answer and trims trailing zeros from the seconds. The tests should pin down several things. A written level must round-trip. The comment trap must be refused with the text kept. Each proof answer needs its exact text: a solvable room, a crate stuck in a corner, a level with errors, and a pre-raised cancel flag. A NotFound proof with 2.5 seconds must read "no solution found within 2.5 s".